When the filter application that the plug-in talks to exits after it has run, every later request fails, and the effect reports only that the application is not running. The plug-in should start the application again and carry on. When the application is missing from the bundle, the user should get an error that says so.

Right now `liveConnection` calls `Master::initConnection()` under the connection mutex. It then treats the link as live only if the broker handle exists, the bridge is not shut down, and `Platform::processAlive` says the peer process is up. Once the application dies, that process check keeps returning false. Nothing ever starts it again, so the plug-in stays broken until the host reloads it. I am moving to `Master::connectionForRequest()`. It connects when no attempt has finished yet, and it starts the application again, once, when it ran and has since ended. The liveness check then moves into that call. I drop the `processAlive` test and the `platform/process.h` include, and keep only the handle and `bridgeShutdown` checks. Putting the restart in the master layer, rather than re-launching from here, keeps the spawn logic in one place.

The header comment documents that `liveConnection` now throws `std::runtime_error` when the application is missing from the bundle. `fillParamDefs` should catch that error and pass its text into the error message it reports. A test should make the child exit, then send a request and check that it succeeds against a new child. It should also use `childProcesses` to check that no zombie children are left behind, which probably means the dead process gets reaped.